When the simulated unit is rebooted or switched off, it only drops the transfers it still had to send. Its Ethernet link stays up and it still remembers where to send. The "$PU:ethlink,1;" and "$PU:ethlink,0;" commands also have no effect on whether it sends. So the program's restart handling cannot be tested realistically. After a switch-off or reboot, the unit should come back with its link down and no target. It should send nothing until the link is brought up again.

Today handle() calls server.Cancel() on "$SUreboot;" and "$POWERPUset:0;" while a supervisor is present. That only clears the queued and running transfers. The "$PU:ethlink,2,..." branch also sets state.ethLinkUp from server.HasTarget(), which mixes up naming the host with raising the link. The server now has PowerOff(), which drops the transfers, takes the link down and forgets the target. I'll call that instead of Cancel(). I can't just add link-down logic around Cancel(), because the server may defer the switch-off through SetSendsAfterOff, and only the server knows that timing.

"$PU:ethlink,1;" and "$PU:ethlink,0;" should drive server.SetLinkUp from the character at index 12. They should still return false so the core answers and keeps its own flag; I'll need to check that the core really does set ethLinkUp for these. Since the core owns that flag, the ethlink,2 branch should stop writing state.ethLinkUp and should only answer OK or err depending on whether a target is set. These link checks come after the puPowered gate, so a powered-off unit ignores them.

Tests should pin down four things. A switched-off unit sends nothing until the link is raised again. When sending is deferred, it keeps sending until the deadline. A link raised or a target named after the switch-off survives the deferred drop. The answers to ethlink,2 are unchanged.